Every time the TCP socket reader takes a snapshot it runs two netlink dumps, one for IPv4 and one for IPv6. The kernel keeps both families in a single hash table, so each snapshot walks that table twice. On busy hosts with many sockets, that walk is most of a dump's cost. The reader should get the same per-socket byte counts for both families with a single walk where the kernel supports it. On kernels that don't, it should keep working exactly as it does today, with no duplicate or missing entries.

Right now `Read` clears the output and calls `Dump(AF_INET, ...)` and then `Dump(AF_INET6, ...)`. Each call builds a `SOCK_DIAG_BY_FAMILY` request around an `inet_diag_req_v2` with `sdiag_family` set, `sdiag_protocol` set to TCP, the `kDataStates` state mask, and the `INET_DIAG_INFO` extension bit. It sends that with `sendto` and throws an `Exception` if the send fails. `ParseInetDiagMessage` only accepts replies typed `SOCK_DIAG_BY_FAMILY` that are long enough to hold an `inet_diag_msg`. So one snapshot costs two dumps, and the kernel walks its shared TCP hash table once for each.

The by-family request names exactly one family, so it probably has no way to ask for both at once. The older `TCPDIAG_GETSOCK` request, built around `inet_diag_req`, asks for every family in one go. I'll make `Dump` build that older request when it is given `AF_UNSPEC`. It keeps the same states and extension bit and leaves the zero-initialised body otherwise untouched. Any other family still goes through the v2 request, and a pointer and size pick which buffer `sendto` receives. Replies to the old request come back typed `TCPDIAG_GETSOCK`, so the type check in `ParseInetDiagMessage` has to accept that type alongside `SOCK_DIAG_BY_FAMILY`. The message body is the same `inet_diag_msg` either way.

The old interface may be missing or refused on some kernels, so `Read` will try `AF_UNSPEC` first and fall back to the two per-family dumps if it throws. The throw may come from `sendto` or, probably, from wherever `Dump` turns a netlink error reply into an `Exception`; I still need to check how far the receive path gets before failing. If it fails partway, some entries may already be in `out`, so I clear it before falling back, which keeps the fallback free of duplicates. I also record the refusal in a new member, `bothFamiliesRefused_`, declared in the class next to `dumps_`. That way later reads don't pay for a failed attempt every time. The flag lasts for the reader's lifetime, and any `Exception` from the combined dump sets it, not only a refusal, so later reads on that reader use the per-family path. The comment in `Read` should explain why the older request is tried first, since on its own it looks like a regression.

The bookkeeping needs a look too. `sequence_` and `dumps_` are still bumped per request, so a successful snapshot now counts one dump instead of two. Anything that reads `dumps_` and expects two per snapshot needs checking. The reply-reading loop should also be checked to confirm it matches replies by sequence number or type in a way that still works with the new type.

A test should pin down several things. A working kernel gets a single `TCPDIAG_GETSOCK` request per read, and that read yields both IPv4 and IPv6 sockets. When that request fails, the same read falls back, leaves no leftover entries from the partial attempt, and later reads skip the combined request. The parser should accept both reply types and still reject other types and short messages.